On the channel properties General page, the line under the name and URL fields that should report the size of the channel's data folder and channel file never gets past the "counting" text. The size is never worked out or shown. It should count in the background and then show the real total in the same format that other properties pages use, so users can see how much disk space a channel takes. The page also keeps its own whitespace-trimming helper for the name and URL checks. It should use the project's shared trimming instead, with the same behaviour.

The page currently defines a local `ChannelSizeLabel` class that is only a shell. `Start` writes the first text into the label through the format, using a 512-character buffer and `swprintf`. `Stop` does nothing, `OnTimer` always returns false, and the path list passed to `Start` is ignored. So the label reads "counting" for the life of the page. The class is created lazily in `OnInitPage`, which is why the destructor and `OnPageMessage` both guard on `sizeLabel_` being non-null.

The project probably already has a folder-size label that does the real work: `FolderSizeLabel`, which walks paths on a timer and formats the result. I want to reuse it rather than build the counting into this stub, so there is one implementation of the byte counting and formatting. Its shape differs from the stub in a few ways. It is constructed without a window, it is attached to the page window and the static control later through `Attach(hwnd_, …)`, and it takes the format string as the first argument to `Start` along with the counting text and `sizePaths_`. Because the page window owns the timer, `OnPageMessage` must keep forwarding `WM_TIMER` to `OnTimer(wParam)` and treat the message as handled only when that returns true. Timers the label does not own should still fall through.

I'll build the label in the constructor's initializer list so it always exists. Then the null checks in the destructor and the timer path can go. The catch is that the destructor now calls `Stop` even if the page was never shown, so `OnInitPage` never ran and `Attach` was never called. I need to confirm that `Stop` is harmless on an unattached label. The destructor also clears `sizePaths_` before calling `Stop`. If the label held a reference to that vector and read it during `Stop`, that ordering would matter, so I need to check whether it copies the paths.

The local `Trimmed` helper duplicates whitespace trimming that the project probably provides as `TrimSpaces`. I'll switch `Validate` and `OnApply` to it so the name and URL are checked and saved exactly as they are displayed and trimmed elsewhere. The behaviour must stay the same: leading and trailing space characters are stripped, and an all-space name still counts as empty and triggers the "enter channel name" error. Once the stub and `Trimmed` are gone, the `StringUtils` and `Format` includes are no longer used directly. I still need to check which header declares `TrimSpaces` and include that one explicitly rather than relying on a transitive include through the new label header.

The header for this page must change too. `sizeLabel_`'s type becomes `std::unique_ptr<FolderSizeLabel>`, and the forward declaration of `ChannelSizeLabel` goes away. Any other page that copied this stub pattern might want the same treatment, but that is separate work.

Tests should pin down several things. The label shows the counting text, wrapped in the size format, right after the page initializes. After the timer runs to completion it shows a size computed from the channel's data folder and channel file. A `WM_TIMER` with an unrelated id is not swallowed. Destroying a page whose `OnInitPage` never ran does not crash. Names and URLs that are empty or only whitespace are still rejected, and a name with surrounding spaces is saved trimmed.